Handlers registered with the typed helpers, such as a plain lambda passed to RegisterGet, only receive their bound arguments and return a value. They have no way to set a status code, content type, response headers, flags or kind, so an endpoint cannot answer 201 or add a header without dropping down to a lower-level callable. Handler code should be able to reach the running call's context and have those response parts arrive intact in the host's response record. The record should also still release cleanly when the host reuses it for a second call.

Right now BindAndCall binds the path parameters and request values to the function's arguments, then calls function.callable->Invoke(context, values). The CallContext is passed to the callable wrapper, but the user's lambda never sees it. Its signature is just the bound arguments, for example (id, label) for the items endpoint, and an EndpointResult return. So everything a handler might want to say beyond its return value is unreachable from the handler itself. That covers the status, contentType, responseHeaders, flags and kind.

One fix the code suggests is to let lambdas take a CallContext& parameter. But the lambda's parameter list drives argument binding and the descriptor. Names like {"id", "label"} line up with the parameters, so an extra parameter would have to be special-cased everywhere that walks the signature. I'd rather expose the context as a thread-local current call. BindAndCall makes the context current just before Invoke, through a small RAII scope that saves the previous pointer and restores it on exit. It is not copyable. Outside a call the accessor returns null. Restoring the previous pointer keeps nested calls correct, and the destructor also restores it if a handler throws. The handler dereferences the pointer directly, which is fine because it only runs inside Invoke.

FillResponse then has to carry the context's fields into HostResponse. That means the status, the content type, the header list built from responseHeaders, flags and kind. According to the new handler's comment, a kind outside 1..3 is passed on as 0. I still need to check how FillResponse handles headers and kind today, and make sure the header strings stay owned until the host calls release.

The descriptor records are packed. The existing assertions pass fields like entry->entrySize, entry->method, tagCount, argumentCount, type.code, fieldCount and descriptor.eventCount straight into EXPECT_EQ, ASSERT_EQ or EXPECT_GT. Those macros bind a const reference to the field, which can be misaligned. I'll add a trivial Copy template that takes the field by value and returns it, and route those reads through it. String comparisons through STREQ read pointer values the same way, but I'll leave them alone for now. In the new test I copy the response fields I check into locals first: status, kind, headerCount, headers and contentType. flags goes through Copy, because HostResponse is probably packed too.

For the test I'll register a GET "/answer" handler whose return type is EndpointResult<int32_t>. It sets status 201, content type application/json, two headers x-one and x-two, flags 3 and kind 7, and returns 42. The test looks the entry up by name, which I expect to be GetAnswer, following the same pattern as GetItemsById. It builds a HostRequest with the entry's context and calls the entry point. It then checks status 201, kind 0, flags 3, the content type, a header count of 2, and that the second header is x-two with value 2. The body read through ToValue should be 42.

Finally, the test calls the entry point again with the same response record. This pins down that an answer already in the record is released before it is overwritten. After one release call, BytesInUse must return to the value taken before the first call, so neither the headers nor the body leak when the host reuses the record.